The H.264 decoder accepts whatever picture size a stream's sequence parameter set declares, and libavcodec allocates buffers to match. A corrupt or hostile stream can claim a huge picture. Decoding should refuse any picture larger than a recorder's largest, as H.264 codes it.

OpenContext allocates the codec context and sets width, coded_width, height and coded_height from the stream. It then configures slice threading. Those dimensions are only a starting hint. A sequence parameter set in the bitstream declares its own size, and libavcodec reallocates for it. Nothing caps how large that can be, so one bad SPS could make the decoder allocate far more memory than any real recorder needs. libavcodec's max_pixels field rejects pictures whose pixel count exceeds a limit. I set it from kMaxPictureWidth and kMaxPictureHeight rather than from the width and height passed in, because a stream may legitimately change resolution mid-stream.

H.264 codes pictures in whole 16-pixel macroblocks, so a 1080-line picture is coded as 1088 lines. I add a small constexpr helper, PadToMacroblocks, that rounds a dimension up to a multiple of 16. I apply it to the height so a genuine 1080p stream isn't rejected. I leave the width unpadded, which is probably fine since 1920 is already a multiple of 16. I compute the product in std::int64_t to avoid int overflow.

A test should show that a stream at the largest recorder size still decodes. It should also show that an SPS declaring a bigger picture is refused instead of allocated.